While the Wayland overlay is shown, whether it takes the pointer depends on an input region that is recomputed and committed on every mouse-setting change, on every surface creation and before every frame. The overlay should simply hold the pointer over its whole square whenever it is shown. Changing whether the view takes the mouse should only change where pointer events go, with no extra surface commit.

Right now `applyInputRegion` clears the input region, so the pointer falls through, only when `ignoresMouse_` is set, the window is not closing and `onPointerAt` is unset. Otherwise it sets the whole square. That needs a call in `createSurface`, another before each attach in `display`, and a full `wl_surface_commit` plus flush inside `setIgnoresMouseEvents`. As far as I can tell, the overlay always either takes the mouse (the hot key's wheel) or has `onPointerAt` set (the held button's wheel). If so, the empty region is a branch that is probably never wanted, and the commits are pointless. A layer surface with no input region set already covers its whole extent, so I am dropping the region logic rather than setting it on each path. `setIgnoresMouseEvents` becomes a plain store of the flag.

Clicks on the transparent area around the ring will now land on the overlay, not on windows beneath it. The header comment has to say the surface has the pointer while shown. The `onPointerAt` comment should also stop saying that setting it makes the surface take the pointer. I still need to check that the input handler uses `ignoresMouse_` to choose between forwarding to the view and reporting through `onPointerAt`, since the flag now only decides that routing. A test should confirm two things. Pointer motion reaches `onPointerAt` while the mouse is ignored and reaches the view otherwise. Toggling the setting commits nothing.